The day state keeps every field flat on one object, so the drawer's components each take the whole state even though each draws only a slice of it. The state should be grouped into dialogue and history, stage, cast, and gift, so that each component gets just what it draws. The tests that poke individual fields still need to work afterwards.

Right now `Day` holds `IsBacklog`, `CurrentScrollPosition`, `IsSkipping`, the survivors, the inventory, the pose fields, the pick state and much else side by side. Every reader goes straight to the flat name, such as `day.Survivors`, `day.IsBacklog` or `day.Pick.SelectedItem`. The header comment says the drawer reads a copy by const reference, and that copy is the only reason the flat shape is tolerable. Grouping the fields lets the drawer read the state in place and pass each component only its part. I'm choosing four plain value structs with defaulted members over accessor methods or views. A copy of `Day` still updates only itself, and the equality checks that the event observer relies on keep working per field.

Every use of the moved fields has to follow them. That covers the event observer (cast, stage, dialogue and gift paths) and the tests. This allocation test bumps a survivor's appeal through `Cast.Survivors`, and it opens the history window on a copy through `Dialogue.IsBacklog`. The test should keep pinning the same thing as before: zero allocations per steady frame, with the header's displayed appeal reaching 34.